Filling a shape whose edges all fall on pixel boundaries, such as an integer-aligned rectangle, still runs through the full rasterizer with coverage accumulation and resolve. The wanted outcome is a direct solid-fill path for whole-pixel boxes under Over or Source compositing that paints rows wholly. Such boxes are common, so this matters for speed.

Today the detail header declares only ResolveBand and its per-level variants, ResolveBandPortable, ResolveBandSse2 and ResolveBandAvx2. Every paint goes through the coverage cells and bits, even where coverage is 255 everywhere. For pixel-aligned boxes the accumulate and resolve work is wasted. I want a FillRows entry point that takes the same TResolveJob and paints columns 0..Columns-1 of Rows rows of Out with Color, for Kind Over or Source only. It dispatches on ActiveSimdLevel the same way ResolveBand does. Reusing the job struct and the dispatch keeps the per-level build layout. Each kernel file only forwards to a shared FillRowsHere built on ConstantSpan at full coverage. I prefer that to a new struct or to calling ConstantSpan directly from outside, which would bypass the per-level compilation.

The public FillBox and the Cairo FillBoxes caller sit on top of this. They have to clip boxes to the target, and the Cairo side falls back when the transform, operator, source or clip does not fit. Tests should check that FillBox matches the rasterized fill of the same rectangle, for both Over and Source. They should also cover empty or off-target boxes and partial clipping.